`--demo` is hard-wired into the Open command through a global flag, so the menu code depends directly on the demo image. The command line should supply that first-Open answer from outside. As with a ROM path on the command line, it must answer only the first Open, and every later Open must ask with the file dialog again.

Right now AppMenuOpenImage exchanges StartupDemo to false and calls OpenDemoImage itself. That ties the rom layer to the demo opener and leaves a bool in the shared variables. I'd rather the command line hand over a plain function pointer, bool (*)(), through SetStartupImageOpener. AppMenuOpenImage takes it with std::exchange against nullptr, so it fires once and is cleared before it runs. It is checked ahead of StartupRomPath, as the flag was. The `--demo` handler then registers the demo opener. The correction table, InstallQBR1Image and the LevelDisplay seeding can move out of this file at the same time. The Open path then reaches them through rom/image_install.h.

The test should pin down three things. A counting opener is called exactly once, and the first Open raises no box. A second Open goes to the dialog, so the titles show "Open QBR image..." then "Notice", and the count stays at 1. The test also resets the opener to nullptr right after the first Open, so a failure to consume it cannot leak into later tests.